The fault-walk check that runs a sense-taking call with each command failing in turn is written out by hand in several test fixtures. These include LvInfo's FaultWalk and the classic-array FaultWalks test. The copies can drift apart. They should share one definition so that every walk over a sense-taking call checks the same things.

Today LvInfo::FaultWalk counts the open descriptors and keeps a sense buffer. It calls WalkFaults with a body that fills the buffer with 0xAA before calling `call`, and with a check for each run. That check wants the device released. A run with no fault must return `success` and leave the sense area all zero. A run whose fault fired and that does not return `success` must return -1 with sense key 3 and ASC 0x11. The classic-array FaultWalks test has almost the same block, with 0 hard-coded as the success value. I am moving that block into a shared helper, WalkWithSense(sim, call, success), in the common test header, which returns the FaultWalk. That is better than having one fixture borrow another's member.

FaultWalk then becomes one call to it. It keeps returning walk.clean.uiCommands when walk.bEnded is set and 0 otherwise. Callers see the same checks, except that the no-fault message now also prints ZRKerrno. The classic-array test should use the same helper with success 0. The existing walks already cover this behaviour, so they should still pass.